Some of the long text constants in the EnduranceTexts header, such as the message shown when a non-digit key ends the challenge, run past the project's line width. Other text headers have the same problem. They should be wrapped to the project's usual formatting so style checks pass and later edits stay readable. No message text may change.

Today kEndNonDigit in the EnduranceTexts namespace is written as one long declaration. Its neighbours (kEndBackspace, kEndWrongNumber, kEndGap) each fit on one line, but this one does not. The same thing happens across the other text headers, in ChallengeTexts, OpenEndedTexts, ClassViewTexts and the command-line help strings. The cause is only length. There is no fault in behaviour.

I will break after the `=` and put the TAVRINO_TEXT call on an indented continuation line, the layout the formatter settles on. I considered splitting the literal into concatenated pieces, but I will not. The string passed to TAVRINO_TEXT is probably what translation extraction keys on, so it must stay byte-for-byte the same. That includes its half-width commas and exclamation marks, which differ from the full-width punctuation in kEndBackspace and kEndWrongNumber. Normalising them would be a text change, not formatting, so they stay as they are. The other headers get the same kind of rewrap, except where the break falls after `TAVRINO_TEXT(` instead, as in kCountAsSure and kAlreadyRunning.

There is nothing new to test for behaviour. What should be checked is that the formatter reports these files clean and that the extracted translation strings come out unchanged.